Command answers serialised to JSON drop keys whenever a field is declared to be left out when empty or absent, so clients see a missing key instead of null or []. Answers need a fixed shape with every key always present. Stored records must keep omitting what their fields say to omit.

Today the record serialiser in TraitJson loops over Description::champs and switches on each field's champ.ecriture. With SaufVide, it returns early when detail::est_vide(valeur) holds, so the key never appears. That is right for stored records but wrong for answers, which share field declarations like defaut("liste", ..., Ecriture::SaufVide) and need every key. I could redeclare every answer field as Toujours, but that is easy to forget per field. A record-level switch is cleaner. The record opts in with a static constexpr bool toutes_les_cles = true. A small constexpr helper detects the member with a requires-expression and falls back to false, so existing descriptions need no edit. When the switch is set, the effective Ecriture becomes Toujours for every field. Otherwise the field's own value is kept.

Edge cases are an empty optional, which should become null, and an empty vector, which should become []. A test should build a Reponse whose list field is declared SaufVide. A default-constructed one must give {"note":null,"liste":[],"paires":[]}. A filled one must round-trip its pairs as arrays. The header comment should document the rule.